When the XML parser reads a "<![" section that a stray "]" leaves open (for example "<![]]" or "<![X[p]q]]>"), the section takes the markup that follows as its children. Writing that tree back with AsXML produces text that does not read back as the same tree. A keyword-less "<![]>" also comes back malformed. Because of this, the channel-list fuzz check has to skip any file that does not survive a write and reread. Any tree the parser builds should write out as text that reads back identically, children included, so that check can always run.

Today XMLWriter::Open writes a section as "<" followed by its name, or by "![" when the name is empty, and then its content. Close then writes the end tag and ">" whenever the end tag is non-empty. That fits a section that closed properly. A section whose bracket count was cut short by a "]" is different: it stays open and owns what follows until an end tag. Its content then runs from where the preceding text began up to the next markup. Writing "<" + name + content for it either duplicates that leading text or makes the reread swallow the children differently, so the tree changes. The "<![]>" case is a separate slip. There the "[" right after "<![" went into the end tag, so writing "![" and then the end tag doubles the bracket. I want "<!" there when the content is empty and the end tag starts with "[".

I'll detect the left-open shape in the writer rather than change the parser. The shape is a section with non-empty content whose end tag is empty or is "/" plus its name. For that shape I emit the markup from its first "<" on, taken from the content. The trouble is that the preceding text has already gone out where text belongs, so Open needs to know whether the parent's text was written just before. That means a new parameter on Open, and callers of Open probably need updating to pass it. Close must not treat a section closed by an end tag of its own name as a bracket end. It should write that tag like an element's. I'll pull the name-end-tag comparison out of endTagIsName so both places share it. Nesting matters too. A section left open inside another has content that starts with its parent's content, and the writer must not emit that twice.

With every such tree now round-tripping, the fuzz harness no longer needs its WritesBackSame guard. Its count check can run unconditionally, and the fstream and iterator includes it used can go.

The tests should pin the write-then-reread property. For each case the parsed tree should match an expected description, rereading the written text should give the same description, and writing again should produce identical text. The cases are: a keyword-less section before an element; a single "]" inside the content; text ahead of the section; one left-open section inside another; one closed by an end tag of its name; and one at the top level. The "<![]>" row belongs with the existing write-back table.